The driver's entry-point sources are not laid out the way the project's formatter would lay them out. Some calls and parameter lists are wrapped early, others run long, and switch cases are crammed onto one line. The code should be reformatted to match the configured style so that a formatting check passes. Nothing about behaviour or the exported signatures should change.

In the diagnostic entry points, SQLGetDiagField and SQLGetDiagFieldW each wrap their inner msdrv_get_diag_field call so that the final 0 or 1 sits alone on a continuation line. That full call fits within the column limit the formatter enforces, so the formatter wants it joined onto one line. The same drift shows up in other entry files: the SQLAllocHandle signature and the msdrv_get_envattr call are split when they would fit; lambdas that fit after the flags argument are placed on their own line; parameter lists in the descriptor and deprecated wrappers are packed more densely; and short switch cases get their return statements on separate lines. So I reformat every affected file in one pass rather than hand-editing only the lines that bother me, and leave every token as it is.

The risk is changing meaning by accident. The wide flag passed to msdrv_get_diag_field must stay 0 for the narrow entry and 1 for the W entry, and the frame flags (kDiagFrame and FRAME_WIDE) must not move. A clean build and the existing tests are enough to check this. A formatter check in dry-run mode should report no remaining differences.